The image codec sources (the TIFF, Intergraph and CCITT declarations and their implementation files) no longer match the project's configured code formatter. Several declarations and calls run past the column limit, trailing comments on struct fields are padded by hand and inconsistently, and a few tiny functions sit on one line where the formatter expands them. Anyone who runs the formatter on these files gets large unrelated churn mixed into their real edits. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused.

In this header, `TiffHandle::Memory`, the `openTiffOutput`, `readTiff` and `readIngr` prototypes, `IngrHeader` and `ImageFileInfo` are all written by hand. The `openTiffOutput`, `readTiff` and `readIngr` declarations each sit on a single line that is longer than the column limit the formatter applies; the neighbouring `writeTiff` declaration already wraps its parameters. The trailing comments on fields such as `vax`, `matrix`, `dataEnd`, `format` and `fillOrder` are padded with extra spaces to line up with comments they are not next to, so the formatter keeps moving them.

The root cause is that the code was formatted by eye rather than by the tool. The formatter aligns trailing comments only within a run of consecutive commented lines. In `IngrHeader`, the uncommented `headerBytes` line separates `vax`/`matrix` from `dataEnd`, so each group aligns on its own. In `ImageFileInfo`, `format` stands alone, `compression` and `photometric` form a run, and `fillOrder` follows the uncommented `photometricName` line, so it gets the usual two spaces. In `Memory`, `data` and `out` are adjacent and align together. The long prototypes wrap after the last parameter that fits, with continuation lines aligned under the opening parenthesis.

I could instead widen the column limit or loosen comment alignment in the formatter config so the existing text passes. That would change the rules for the whole project to fit a handful of files, and the other sources already follow the current rules. Hand-editing just the offending lines is another option, but it invites the same drift again. Running the formatter over these files and keeping its output as-is is the smallest and most repeatable fix.

Nothing semantic may move. Every signature keeps the same parameter types, names and order, and default member initialisers such as `double matrix[16] = {}` and `int photometric = -1` stay put. The same pass touches the companion sources:
- One-line bodies like `get16`, `memClose` and the `TiffHandle` destructor expand onto several lines.
- The `kDoubleOffsets` table is re-padded into columns.
- The tag arrays `kPageTags16`, `kPageTagsFloat` and `kPageTagsText` rewrap.
- Long `diag.notef`, `copyBits` and `TIFFClientOpenExt` calls break across lines.

In those files I need to confirm that string literals such as the tile messages are untouched, and that no comment has been merged into code. The `2^55` comment inside the `vaxToIeee` expression is probably the riskiest one to watch. I should also check whether other sources in the project still deviate, though that can be a separate pass.

A test cannot check layout directly. What should hold is that the build produces identical behaviour and the existing codec tests for TIFF and Intergraph reading and writing pass unchanged. Running the formatter again on these files in check mode should then report no differences, and if the project has such a format check in its tooling, that is where this is pinned down.